The run today only learns the instrument type from the settings. The other choices made in the processing settings dialog never reach it: coordinates versus angles, relative orientation, station naming, and scale. The GUI's "Procesar" and the command line should hand the run the same complete set of options.

Right now VentanaPrincipal::Procesar builds a DialogoConfigProc from trabajo_, configuracion_ and dialogos_. Once the dialog is accepted, it calls velorin::Procesar with only configuracion_.TipoInstrumento. Whatever else the user picked in the dialog has to flow through trabajo_ or the shared configuration, and the dialog writes straight into them. That coupling makes it hard for the command line to reproduce the same run. The command-line side now builds an OpcionesProceso value (family, angular data, relative orientation, numeric coding, station text, scale) and checks it with CompruebaOpciones. So the GUI should get the same value out of the dialog, through configuracion.Opciones(), and pass it to Procesar.

The dialog no longer needs trabajo_, so its constructor loses that argument. That in turn changes the dialog's header and implementation, and Procesar's signature in the core. Cancelling still returns before anything changes. I read the options while the dialog object is still in scope. A test should check that the options accepted in the dialog are exactly what Procesar receives.